Several UI test fixtures each carry their own copy of the same "move selection down until the wanted button, then press Enter" helper, and the controls-overlay tests also hand-roll a visible-button lookup. The copies already differ in their guard limits. The tests should share one version so the behaviour stays consistent and new screen tests don't copy it again.

Right now ControlsOverlayTest and MenusTest each define Choose. Both tap vk::Down until SelectedText() matches, assert, then tap vk::Return, but one stops after 12 taps and the other after 10. ControlsOverlayTest::ShownButton walks Objects(), takes each Text component via SlotOf(ComponentType::Text), and returns the linkedObject of the first label whose text matches and whose linked object is visible. That check matters because hidden buttons on other screens can carry the same text. My plan is to move Choose into the UiTest base and add a FindButton(text, visible-only) there. ShownButton then becomes a one-line wrapper, so existing call sites don't change.

The shared Choose needs a guard that works for both fixtures. The larger bound, 12, covers MenusTest's lists too. The base FindButton must still filter on visible when asked and return null when nothing matches, as ShownButton does now. The existing controls and menus tests that call Choose and ShownButton should pass unchanged. That tells me the move didn't alter behaviour, and a later test can check that a hidden duplicate label is skipped.